Only the settings store can read a user's yes/no answer ("1"/"0", "yes"/"no", "true"/"false", "on"/"off", in any case), because that reading is private to it. The new CLI commands for spam, rules and known senders need the same reading. Every place should accept exactly the same words.

Right now `parseBoolean` is a file-local helper beside `SettingsStore::writeOption`. It checks the trimmed text against two fixed word lists, ignoring case, and returns nullopt for anything else. The new spam, rules and known commands being registered in `Cli` probably take on/off arguments too. Giving each of them its own copy would let the accepted words drift apart. So I'm moving the helper into the settings table module and declaring it in its header as `parseBooleanText`, next to `findUserOption`. It fits there because the table already owns how user options are named and validated. That header needs `<optional>`.

The store then calls the shared function. Its `<array>` include goes away, while `<array>` and a `trim`/`equalsNoCase` source are needed in the table's implementation. The old loop called `trim(text)` again on every comparison. I'll trim once into a local string instead.

A test should cover:
- each of the eight words, in mixed case and with surrounding spaces;
- empty text and junk returning nullopt;
- `writeOption` still rejecting bad text with "must be 1 or 0".